A client that stops partway through the logon handshake, for example a su process frozen with SIGSTOP, keeps its connection to the logon server open indefinitely. Because a connection mid-handshake is probably treated as busy, the connection cap never reclaims it, so a few stalled clients can hold places for ever. I want a handshake that does not finish within a bounded time to lose its connection. Handshakes that finish in time must be unaffected, including after that time has passed, and the server must go on serving other clients.

Today the server tests build the server only through NewServer(path_, Handlers()) in Start(), then spin a background thread that loops on Handle(). There is no way to give the server a handshake deadline from the tests. The fake auth handler answers immediately: it decodes FakeAuth, checks ok and fill, and replies. So no test can leave a handshake half done, which is exactly the situation I need to cover.

The cause is that nothing bounds how long the auth handler may run. Under the existing cap rule, shown by TheConnectionCapClosesTheLongestIdleClientNeverABusyOne, busy clients are never the ones closed, and a stalled handshake probably counts as busy. The fix in the server is a deadline on the handshake phase only, after which the connection is closed. I make it a callable that returns a duration rather than a fixed constant so tests can use a short value like 500ms while production keeps its own. The server work itself lives elsewhere and still needs care. The handler may be blocked in channel.Read() when the deadline fires, so closing the connection or signalling the stop_token has to unblock it, and the handler must then return cleanly.

To model a multi-step handshake in the fake, I add a "more" flag to FakeAuth. When it is set, the handler first waits for one more message from the client through channel.Read(). If that read fails or yields nothing, the handler fails with "gone". This mirrors the real handshake's later steps without any real crypto, and it gives the test a point where the client can simply stop talking.

For setup, I split the thread-starting part of Start() into AcceptInBackground(). I add a Start overload that takes the deadline and builds the Server directly. It gets its listener from platform::ListenLocal for the current uid, the same Handlers(), an allowed-uid set of root and the current uid, and a lambda returning the deadline. That needs the local_socket header and <set>. Whether that uid set matches what NewServer uses by default still needs a look, so that the two setups behave alike.

The test must pin down three things. First, a client that sends an auth request with "more" and then stays silent sees its connection closed, reported as "<closed>". Second, a client that sends the second step promptly gets the success response and can install key 'b'. Third, that same client, left alone for 700ms, which is past the 500ms deadline, still gets a ping answered. The third check guards against the deadline applying to the whole connection instead of just the handshake. It also shows the server kept accepting after dropping the stalled client.

On edge cases, a handshake that finishes just before the deadline must not then be torn down by a timer that is still pending. The sleep past the deadline in the test covers that. A failed handshake should keep its existing error path. The short timings make the test somewhat timing sensitive, but a 200ms margin over the deadline seems enough.